Colours are scattered as private constants across many window and report files. The picture button, for example, keeps its own gradient start, border colour and hard-coded white text. Gather the app's colours in shared shade headers, so that each one is named once, can be found in one place, and is changed consistently.

In this parts file, bannerButton builds its style sheet from kBannerGlow (16, 119, 128) and kBannerEdge (40, 60, 70), both local to the anonymous namespace, plus a literal "white". Only the end of the gradient, shades::kBannerFace, already comes from the shared shades. The same pattern recurs elsewhere: frmCustomer, frmLocation, the CSR list model and the reports each define their own QColor constants. So I am moving these into the shared shades header, and for reports into the report namespace, rather than keeping per-file copies that drift apart.

Here I drop the two locals and take kBannerButtonGlow, kBannerButtonEdge and kBannerButtonText from shades. The text placeholder becomes %3 and the border becomes %4, so the argument order in .arg() must follow that. The new shades have to carry the old values, with white for the text, so the button looks exactly as before. A check of the generated style sheet string, or a screenshot comparison, should confirm that the colours are unchanged.